When a data file is damaged or cut short, the translator's set-up often goes ahead. The loaders read what they can and treat the damage as data. The engine then comes up ready but drops words, grammar rules or mapping rules, or tokenises some sentences differently, and nothing says why. A missing or non-numeric configuration key also fails with a fixed text that never appears as a message.

Set-up should refuse any data file that differs from what the data manifest lists, naming that file. The same applies to a file that a loader could not read whole. A broken configuration key should produce a message that names the configuration file.

Today `RunSetUp` handles an unreadable set of keys by writing a fixed text into `setUpFailure_` directly. That text names "EConfig.inf" by hand and skips `Fail`, so probably no message reaches the user. The configuration store already reports which key is wrong. What is missing is a second message that names the file. I'll route this through `Fail`, build the text from `kConfigurationFile`, and add that the file may be damaged or cut short. A broken key row should then yield two messages: first the store's message naming the key, then mine naming the file.

The larger gap is damaged data. Each builder checks only for total failure, such as an empty mapping lexicon, a zero entry count or an empty grammar store. A file cut halfway or with a flipped byte still gives a non-empty result, so set-up succeeds with a partial engine. The first defence belongs in `EnterConfiguration`, right after the F-structure stream opens and before any loader runs. There I'll call `CheckDataManifest(".")` and fail with the text it returns when that text is not empty. The current folder is the data root at this point, and the set-up tests also run there. The configuration file has to stay outside this check, because it is the user's to edit; changing the Domain key must not trip it. A damaged manifest must itself be refused by its own name.

The manifest only proves that the files match what was shipped. It does not cover a loader that fails partway on a file the manifest never lists. So I also want each loader to speak for itself. The transition table already returns false from `LoadFile` when a record is malformed or when the '$' transitions form a cycle. `Load` just throws that result away. I'll keep it as `lastLoadClean_` and, in `BuildEnglishSide`, refuse the table when `LastLoadWasClean()` is false or `Size()` is zero. This goes after the pre-processor is made and before the parser is built. The table's complaints also move from standard output to standard error, so they don't mix with the translation.

On the transfer side, the mapper's rules, lexicon and insert rules, plus the News, Weather and Agriculture domain lexicons, each report a `DamagedFile()`. `DomainLexicon` can probably return null for a domain that was not loaded, so the loop skips null pointers. For the Urdu lexicon, the damage check has to come before the `EntryCount() == 0` check. Otherwise a damaged file could be reported as a lexicon that could not be built, and the wrong cause would be named. For the Urdu grammar, I'll test `Damage()` after the empty-store check and name both the rules file and the macros file, because the damage could lie in either. The grammar's own account goes through `ToUtf8`.

A simpler idea would be to rely on the manifest alone and drop the per-loader checks. That would leave any file outside the manifest unguarded, and would let a wrong manifest entry hide real damage. Doing only the per-loader checks is also weak, since a flipped byte can still parse. Together they cover both cases. Each refusal is one `Fail` that names the file, so set-up still stops with a single message per cause.

The tests should pin down the following. An intact root sets up. Editing a key in the configuration still sets up. One flipped bit in `data/ULexicon.txt`, a cut `data/UGrammarRules.txt`, a missing transition table and a damaged or cut `DataManifest.txt` each stop set-up with the file named in quotes. Broken key rows produce exactly two messages, the second containing "EConfig.inf". The test helper `SetUpIn` needs an overload that takes a given root.